Qt's own buttons and dialogs (Yes, Cancel, the file dialog) always come up in Japanese, even when an English or other language file is in use. The rest of the window then speaks one language while Qt's standard texts speak another. Qt's translation should follow the interface language. A language file should be able to name the Qt translation that goes with it, or name none and so leave Qt in its built-in English. Without any language file, Qt should stay Japanese as it is now. Language files saved as UTF-8 should also be read correctly.

Right now main() loads qtbase_ja from Qt's translations path into a QTranslator on its stack and installs it before the main window exists. Nothing in the language code knows about it. So StartLanguage can apply an English langage.ini to every caption and hint, and Qt's standard dialogs still say "キャンセル". The cause is that main hard-codes the Qt translation while the language file decides everything else. That choice has to move to where the language file is read.

I'll add UseQtTranslation(name, folders) to this file and have main stop installing anything. StartLanguage already builds a LanguageTexts from FindLanguageFile. I'll build it once, ask it for QtTranslation(), install that, and then apply the texts. The language-file side settles what the name is. With no file, the result is the default qtbase_ja, so the present behaviour holds. A file that names a translation gets that one. A file that names none gets an empty string, meaning Qt's built-in English, since a file exists only to move away from Japanese.

UseQtTranslation must tolerate being called again. I keep the installed translator in a function-static QPointer, remove and delete it before installing a new one, and parent the new one to the application so it is cleaned up on exit. I search the program folder and the shared folder before Qt's TranslationsPath, so a translation shipped with the program wins. If none loads, I delete the translator and return false, and Qt falls back to English without an error. I also record the chosen name. WriteLanguageTemplate passes it to LanguageTemplate::Write, so in dev mode a freshly created template names the Qt translation that was chosen, even if it failed to load. LanguageTemplate::Write has to take that extra argument.

The test should start the main window twice. The first time has no langage.ini, and QCoreApplication::translate("QPlatformTheme", "Cancel") should give Japanese. The second time has the English file, which probably names no Qt translation, and the same call should give "Cancel". That also shows the earlier translator is removed. The reading side needs its own checks: a UTF-8 file with a byte order mark is decoded as UTF-8, and an existing file does not get the key added when the template is written.